When an instance of the program is killed partway through filing a choice's results, the user directory can be left inconsistent. Some results may already be renamed into place while others are not, and a user file such as an input that the filing rewrites may already have been replaced. Leftover work files under the reserved names (the $$$$$$.DES and .DAT kind) and stale child results also stay behind for the next instance to stumble over. The next instance to take the directory lock should undo a half-finished filing and clear out what the killed one left behind.

Today, when `taken` gets the lock, it reloads EVENTLIST.TXT and removes the temporaries of dead writers, and that is all. A filing runs between `begin_result_filing` and `end_result_filing` under `filing_hold`, but nothing persists what it is doing. If the process dies halfway through the renames, the directory holds a mix of old and new files and no one can tell which is which. The reserved work files and child result files a killed procedure leaves also survive indefinitely, because no code sweeps them.

My plan is to keep a record of a filing's renames on disk before they happen, and to delete that record once the filing is final. The rename hook is where every move passes, so I install `record_result_renames` next to the existing write hook. It does nothing outside `result_filing()`. During a filing it keeps only moves whose target lies in `user_directory_prefix` and is not a work file. That set includes inputs the filing rewrites, for example Supreduce's DAT2 with its DES3. If recording fails, the hook returns false and the rename should not go ahead. The record logic itself lives in a separate filing-record service. In this file I only call `record_filing_moves`, `close_filing_record` in `end_result_filing` (while the lock is still held), and `recover_filing_record` on taking the lock.

The order in `taken` matters. Recovery has to run first, while the files the filing kept and staged still exist. If it ran after `remove_dead_writers_temporaries`, or after the sweep of reserved work files, the material it needs to roll back could already be gone. So the order is recover, reload the event list, remove dead writers' temporaries, `clear_stale_child_results`, and finally remove stale work files.

Classifying work files is needed in two places now, so I split `files_a_result` and move its name test into `work_file_name`. That function returns true for the names that used to return false: names with a slash, `mola.` files, child results, MAKEIT.TXT, EVENTLIST.TXT, replacement temporaries, and reserved work names with an extension. I also add the filing record's own name prefix to that set, so writing the record never counts as filing a result and never gets recorded as a result rename. `files_a_result` keeps its prompted-result and prompted-input checks first and then returns `!work_file_name(name)`, so its behaviour changes only for the filing record's names. `work_file_name` needs a forward declaration because the definition of `files_a_result` comes first.

The sweep of stale work files runs `opendir` on the prefix, or on "." when the prefix is empty. It matches only names ending in `.DES` or `.DAT` whose stem is a reserved work name, and it requires `dot > 0` so that a bare ".DES" is skipped. It collects the names first and unlinks after `closedir`, so it never unlinks while iterating. This is safe only because the lock is exclusive: no other instance can have a procedure running there. The unlink path is `user_directory_prefix + name`, which assumes the prefix already ends in a separator when it is non-empty, as the rest of the code seems to assume. The sweep is case-sensitive, and lowercase extensions stay untouched.

Tests should cover several cases. A filing killed after some renames should be restored by the next lock holder, including a rewritten input. A filing that reaches `end_result_filing` should leave no record behind. Stray $$$$$$.DES and .DAT files should disappear when the lock is taken, while a user's ordinary .DES file stays. Renames of work files during a filing should not be recorded, and renames outside a filing should pass through untouched.